Server texts and URLs cannot name a server by an IPv6 literal. "[::1]:8080" or "https://[2001:db8::5]:8443" are split at the first colon, so the host and port come out wrong and the Host line is ambiguous. Bracketed literals should work with or without a port, and https should still default to 443. Downloads also need to follow a redirect's Location value. That value may be an absolute URL, "//authority/...", "/path" or a relative path. The fragment should be dropped, the pin kept, and a move from https to plain http refused.

Today SplitHostPort takes everything before the first ':' as the host. For "[::1]:8080" that gives the host "[". The port is then read from ":1]:8080", so it becomes 0. SetAuthority has a similar problem. It gives 443 to a TLS authority only when there is no ':' at all or the text ends in ':'. An IPv6 literal always contains colons, so "https://[fe80::1:2]" would get port 0. HostLine writes the host as it is, and "::1" plus ":8080" cannot be read back.

I'll keep the existing first-colon split and correct it only when the authority starts with '[' and a ']' follows. In that case the host is the text between the brackets, and the port colon counts only if it comes right after the ']'. "[::1]" then has no port, and "[::1]:" reaches the existing early return and gets 80. An opening '[' with no closing bracket falls back to the old behaviour. SetAuthority uses the same rule and searches for the colon from the ']'. "https://[::1]" and "https://[::1]:" then both get 443. For HostLine, after splitting, a host with a colon can only be an IPv6 literal, so I bracket any host containing ':'. This lets ServerUrlBase and the Host line round-trip cases like "[2001:db8::5]:8443".

Redirects need a resolver that takes the current Location and a Location line value. It cuts the text at '#' and encodes it with UrlEncodePath. An empty result is refused. A value with a scheme goes through ParseUrl unchanged. A value starting with "//" gets the scheme of `from` and then goes through ParseUrl. For a path, "/x" replaces the target and a relative path is appended to the folder of from.target, up to its last '/'. I won't run a composed path through ParseUrl. ParseUrl treats its input as UTF-8 and puts it into the code page of requests, but from.target is already in request bytes. So I copy from's address and check the composed target only for control bytes. After any branch, a plain-http result reached from https is refused, and the pin is copied from `from`.

The header comments for SplitHostPort and HostLine need to mention brackets. The resolver needs its own documented contract. Callers that follow redirects, probably the HTTP client or download code, still need a look to use it. The web fixture test that noted IPv6 literals were unsupported can now also load a list and download over "[::1]".

Tests should pin down the server-text table. "[::1]:8080" should become host "::1", port 8080, Host line "[::1]:8080". "http://[::1]/" should become port 80 with Host line "[::1]". "https://[fe80::1:2]" should default to 443. "https://[2001:db8::5]:8443" should keep its port. For redirects, tests should check that the fragment is dropped, that relative and root-relative paths resolve against the right folder, that "//host" inherits the scheme, that https to http is refused, and that the pin is kept.